When another station forwards a CheckUserAdmin request without a user, the reply must not be judged by the forwarding agent's own credentials, which may be root. Such a request should answer FALSE, and this needs a test so the behaviour holds.

In RequestObject, CheckUserAdmin with a <User> checks that user. With an empty <User>, it asks ProjectManagerPeerUid for the uid of the local process on the other end and judges that caller. A request from another station reaches the project manager forwarded by the agent and is marked as having no peer uid. If anything on that path fell back to the process's own identity, a root agent would make the answer TRUE for a remote sender. I still need to check whether the branch for a missing uid already returns FALSE or needs fixing. I want FALSE, not an error like the kNotImpl that RemoteActivate gives, because the question is valid and the honest answer is "no local caller, so not an admin".

I will add a comment at the check that states this rule. In the TwoStations test ForwardedRequestsFollowTheOtherStationsProjectManager, the table already expects TRUE for <User>root</User>. I will add a row next to it with an empty body, expecting kOk and "/Result" equal to "FALSE". That pins down that over RPC the agent's own root never counts, while a named user is still checked normally.